When a hardcopy module answers the identify request with more than nine bytes, the reply is clipped and can be mistaken for a known module. Only complete three- or nine-byte framed replies should name a module; anything longer or shorter should be rejected.

Right now identifyModule receives into a buffer sized by kIdentityReplyMax, which is 9. hardcopyReceive is given sizeof reply as its room, so a longer answer probably gets cut at nine bytes. The length check then sees a plausible nine-byte reply, and the table lookup can pick a module that is not really there. The length test itself is fine; it just never sees the true size. I'll make the buffer big enough for a whole 8-bit answer frame, 255 bytes, so n reflects what the module actually sent. I won't add a separate "was it truncated" check. I'll rename the constant, because it is now the receive room rather than a maximum valid reply length.

The test runs in ProtocolMode::Small and should cover both accepted lengths: a three-byte reply and a nine-byte reply each map to their row. It should also pin down that nine bytes plus one trailing byte, twelve bytes, and two bytes all give -1.